When asked for JSON, checking a catalogue first builds every problem line in memory and only then prints them, so memory grows with the whole catalogue's problem list. The lines should go out one at a time. A caller should also be able to ask for any item's warnings in any order.

Today the ProblemsOutput constructor runs ItemChecker::checkCatalogue over everything, with errors included. It keeps the whole m_problems list plus m_itemOf and counts errors up front. warningLines walks a forward-only cursor, m_next, so it is non-const and breaks if items are asked for out of order. jsonLines returns a complete QList of lines, which checkFile then copies out line by line before calling hasErrors. I will split checkCatalogue into a tally step over all items and a per-item step. ProblemsOutput then keeps the items, the tally and the reader problems, and works out an item's problems when they are needed. This lets warningLines become const and order-free.

For JSON I will pass each line to a callback that writes it straight to out.rawLine. One buffer is reused across lines. Because no counted problem list exists any more, the same pass reports whether an error went out, and checkFile uses that result in place of hasErrors. The tests need a small helper that collects the lines. They should pin down the error result for: only warnings, a reader fault, a bad first item, a bad last item, and no items. They should also check that repeated, out-of-order warningLines calls give the same answers.